The tests for the account file being changed by another program are slow and fragile. For a rewrite in place or a permissions-only change, they repeat the change, sleeping between tries, until the file's status looks different from when it was loaded. That loop hides what we want the store to guarantee: a rewrite by another program must be caught from the file's contents even when its times do not move. These tests should make each change once and still pass. Several test files also define their own copy of the same dialog subclass, and that duplication should go.

Today the ChangedElsewhere fixture carries a helper, ChangeUntilSeen. It takes the file's stamp through StatFile right after the load, then repeats the given change up to 100 times with 5 ms sleeps until StatFile returns something different. If the stamp never changes, the test fails. The RewrittenInPlace case wraps WriteBytes in it. The PermissionsOnly case wraps a chmod that flips the group-read bit on each try. This is the only reason the file needs chrono, thread and FileRead.h.

The loop protects the test against coarse file-system clocks, but it also means the test never checks the case that matters most. If another program rewrites the file within the same clock tick and the size happens to match, a store that trusts the stamp alone would write over the other program's accounts. The comment I am putting on the case says it plainly: the file's times need not show the change, its bytes do. So RewrittenInPlace should write the other archive once, immediately, and still expect the reload message kReloaded and no write on our side. Whether the store already compares contents when the stamp matches still needs a look on the store side. If it does not, this test will expose that, and it should.

For PermissionsOnly, the file header already says that a file with only new permissions or times holds the same accounts and is saved over at once. The expected outcome is therefore the same whether or not the stamp visibly changes, and the toggling loop adds nothing. A single chmod to 0640 is enough. If the file was created with a different mode, probably 0600, the chmod is a real change. If the stat happens not to differ, the test still has to pass, because the content is the same. Removed needs no retry, since a missing file is always visible.

The dialog subclass that exposes store_ through a using-declaration, TestDlg, is defined the same way in this file and in the save-failure and list-display tests. I am replacing each copy with one shared StoreDialog, probably placed in the dialog fixture that all of them already include. Its uses here, in ChangedElsewhere and in DamagedElsewhere, switch to it. The other test files drop their local copies in the same way, so every place that still names TestDlg needs checking.

Once ChangeUntilSeen is gone, the fixture class has no members left and becomes an empty combination of DialogTest and the parameter interface. The chrono, thread and FileRead.h includes go too. I should confirm that nothing else in the file uses StatFile or FileStamp before dropping FileRead.h.

What the tests should pin down: an in-place rewrite made immediately after the load, with no waiting, is reported with kReloaded. The file is then left with exactly the other program's bytes, and the command works when repeated. A permissions-only change is saved at once without a conflict box. Both must hold on any file system, however fine its timestamps. The tests should also run without any sleeping, so they take the same time on every machine.